The file list's narrow Size column clips its values. A size such as "200.0MB" no longer fits whole at the list's designed width, because the column was sized for a narrower font than the one the list now uses. Rows must also show their whole text, descenders and underscores included, within the 16-pixel row height. The list should show sizes and names unclipped at its designed width, since a truncated size is easy to misread.

FileListView takes its own font and sets the point size to 11. It leaves cell padding to the active style, whose focus-frame horizontal margin adds about 3 pixels of room on each side of the text. With the current font, a typical size string plus that padding is wider than the Size column, so the delegate elides it. I don't want to widen the column, because the default widths are a designed split that another test pins at fifty/ten/twenty/twenty. Shrinking the font would break with the rest of the interface, which is moving to platform::Fonts::system. So I'll switch the list to that font and give the view a small QProxyStyle that reports PM_FocusFrameHMargin as 1. That trims the padding to 2 pixels a side and wins just enough room. The style is parented to the view so its lifetime follows the view's, and it applies only to this view rather than the whole application.

The test lays the list out at 550 pixels wide and loads three sizes: about 3 MB, 1023 bytes and 200 MB. It then checks three things for each row. The visual rect is exactly 16 high, the font height fits in that rect, and the text's advance plus twice the style's margin fits the column width. It reads the margin back from the view's own style so the check follows whatever the style reports. The names img_1.jpg and gyp_q.txt bring in underscores and descenders.